The port picker windows are in Russian, yet when a serial device reports neither vendor nor model, the fallback description we write ourselves appears in English. This covers generic USB adapters, PCI ports and on-board UARTs, and the "Virtual port ->" label is English as well. Our own wording should be in Russian, so the list reads consistently. Vendor and model names still appear exactly as the device reports them.

Right now descriptionOf joins the vendor and model and, when that comes out empty, falls back to one of three English phrases picked by isUsb, then isPci, then on-board. After that it appends the "[vendorId:productId]" suffix and the "S/N" suffix. The virtual-port entries get a hard-coded "Virtual port -> " prefix where the list is built. Only the text we supply ourselves has to change. The join of vendor and model is left alone, because those names come from the device and translating them would be wrong. The bracketed IDs and the serial suffix stay as they are too, so a PCI fallback should read "Последовательный порт PCI [1415:c158]". displayNameOf keeps its "Serial port (ttyS0)" form in these tests.

The strings are UTF-8 in std::string. I'll note that in the header comment for descriptionOf, plus a comment at the fallback explaining the split between our wording and the device's. The tests for the bare USB device, the "serial" UART and the PCI device from the sysfs scan need their expected strings updated. The port list fixture that carries the virtual-port description also needs the Russian prefix. Together these tests pin down that each of the three fallback branches, and the ID and driver suffixes after them, come out exactly right.